The lecture menu hard-codes its keyboard shortcuts: Alt plus a digit for the scenarios, F5 and Shift+F5 for the sweeps of f ein and f sperr, F6 and F7 for slower and faster, F8 for listening, and Ctrl+T for the value table. Any other place that lists or handles these keys has to repeat them by hand, so the two can drift apart. The menu also reaches straight into the main window's public scroll bars. The shortcuts should be defined once and read by everyone who needs them. The window's controls should be reached through a control panel rather than as loose public fields. What the user sees and presses must not change.

Right now the `Vorlesung` constructor builds every action with a literal key sequence. For the scenarios it counts up `nummer` and gives Alt+digit while `nummer <= 9`, and an empty `QKeySequence` after that. The remaining actions get F5, Shift+F5, F6, F7, F8 and Ctrl+T written inline. The same file reads `SB_fein` and `SB_fsperr` directly in three places: the triggers that toggle a sweep, the `haken` lambda that keeps the check marks in step with `Durchlauf`, and `balkenname`, which names the bar in the note text.

The shortcut literals are the real problem. Any help text, command-line listing or window key handler that mentions these keys has to copy them, and nothing stops one copy from changing without the others. So I look each binding up with `tastenfolgen(Befehl::...)`, one `Befehl` per action, and for the scenarios a single list fetched once before the loop. I could keep the `nummer <= 9` arithmetic and only move the single keys. But then the scenario keys would still be computed here and not read from the one place, and the point is a single definition for all of them.

For the scenarios, `szenariotasten.value(nummer - 1)` returns an empty `QKeySequence` once the index runs past the list. That keeps the behaviour of "no shortcut for later scenarios" without a separate bound in this file, provided the table lists exactly the keys the old code gave; that needs a check. For the single commands I take `.value(0)`. It gives an empty sequence if a command has no entry, so a missing binding leaves an action without a key rather than crashing. If a command has more than one sequence, only the first reaches the menu, which should be what the menu shows.

The controls move behind `fenster_.bedienfeld()`, with accessors such as `SB_fein()` and `SB_fsperr()`. The `haken` lambda and `balkenname` compare pointers, so these accessors must return the same widget every time and not a fresh wrapper. Otherwise the check marks and the "f ein"/"f sperr" names silently go wrong. I include `tasten.h` and `bedienfeld.h`. I drop `kommandozeile.h`, which this file probably no longer needs; I will confirm it still compiles without it.

Elsewhere, every use of the old public fields goes through the panel: the vorlesung test, the soak test, and the tool that walks through every setting. These now build a `Hauptfenster` rather than a `TForm1`. Helpers such as `von_hand` and `zeigt` still take `TForm1&` and are called with it, so `Hauptfenster` is probably a subclass of `TForm1` or converts to one; I need to check that. The rest of `TForm1` and its key handling need a look too, so that they read the same table and no hard-coded copy is left.

The tests should pin down that nothing the user presses has changed. Alt+digit sent to `Bende` must still select the matching scenario and leave the window in the same state as setting the controls by hand, which the existing scenario test already checks. A further check could compare each action's `shortcut()` with the table entry, and confirm that scenarios past the end of the list have no shortcut. The sweep actions' check marks must still follow `Durchlauf::gestartet` and `angehalten` for the right bar.